When a Qt application or the command-line tool runs under a locale that uses a decimal comma (German, French and similar), new documents put their default channels on the lower band limit instead of the band middle. The default channels should always sit at the band middle, whatever the user's locale, e.g. 27.185 for CB.

bandMiddleText formats (FreqMin + FreqMax) / 2 with snprintf and "%.15g". The precision is there so the CB middle reads 27.185 and not 27.18499... But snprintf follows the C library's LC_NUMERIC locale, and a Qt application switches that to the user's. Under a comma locale the text becomes "27,185". Whatever parses it later probably reads that as no number or stops at the comma, so the default channels land on the lower band limit. Resetting the locale around the call would be fragile and would touch global state. std::to_chars with chars_format::general and precision 15 is locale-independent. It gives the same %.15g-style output, so "27.185" is kept. I pass an end of buffer size minus one and build the string from buffer up to result.ptr, because to_chars does not null-terminate.

The test needs clocale, and it should pin this down. I switch LC_NUMERIC to some installed comma locale, trying several names and skipping if none exists. Then I initialise a CB document and a second document set with ApplyBandMode(…, 1), and restore the locale. I check that the first channels' RxFreq values are "02718500" and "02786000".